Today the workbench only gets its settings from the settings file once the main window exists. The read-back wait, the connection time-out, the plant server with the bench name and code, and the report signer with the reference standard are all pushed into the bench through setters. Some of that happens in the startup code and some in the window's constructor. A workbench built without the window, such as in the probe tool or in tests, therefore runs on defaults. I want the workbench to have these values from the moment it is made. The file should be read once and shared with the window.

Right now `main` builds the `Workbench` and then the `TFoAbgleich` window. The window's `FormStorage` opens and loads the ini file from a path. Only after that does `main` reach into `window.storage().file()`. It reads `[Uebertragung] Ruecklesen_ms`, trims it, and accepts it if it is a whole number of 0 or more. It reads `[Verbindung] Timeout_ms` and accepts it only above 0. These go through `setReadBackWait` and `setConnectTimeout`. Inside the window's constructor, `plantSettingsIn` and `reportSettingsIn` are applied with `setPlantServer` and `setReportSettings`. So the bench's configuration is scattered, depends on the window existing, and repeats in every entry point that builds one.

My plan is to gather these values into one settings value, produced by a free function from an `IniFile`, and hand it to the `Workbench` constructor. The constructor then applies them itself. An optional wait or time-out is applied only when present. `setPlantServer` gets the plant fields, and the report settings are assigned directly. I prefer this to keeping the setters as the route in, because the setters leave a window of time in which the bench runs on defaults. They also force each caller to repeat the parsing rules. The file itself moves out of `FormStorage`: `main` creates and loads the `IniFile` once and passes it to both the bench settings and the window. `FormStorage` then takes an `IniFile&` and stops loading. The final save at exit goes through that same object. The probe tool's `main` needs the same treatment. Other constructors of the workbench, such as the test workbench and the loopback bench, still need a look.

The parsing rules have to stay exactly as they are now. A read-back wait of 0 is valid and switches the read-back off. A negative wait is ignored. A time-out of 0 is ignored. Non-numbers like "drei" or "1,5" are ignored. Surrounding spaces are trimmed. I take the plant fields as `plantSettingsIn` already yields them. That probably upper-cases a valid bench code and drops one like "A-1", which the test can confirm.

The test should parse a file with all sections present and check each field of the result, including 0 accepted for the wait and " 1500 " accepted for the time-out. It should then feed the rejected forms and expect both optionals to be empty. Finally it should build a workbench from the parsed settings and check `answerTimeout()`, the plant sync server and the records' bench code, with no setter called.